Under control 1, the check on whether the converged tangent is near losing positive definiteness can skip a fresh estimate when it should not. It compares loads only by the total of their magnitudes. When a later load case adds loads of another pattern to an earlier case's loads, the total can look unchanged or only scaled. The old estimate is then reused for a state it never described, and a bifurcation can be missed. An estimate should be reused only when the current loads are truly the earlier loads scaled.

Right now, lodinc sums |p(e)| over equations 1..neqns and passes that single number to convergedTangentWanted. From there it reaches bifurcationNear, which scales the last mu by the ratio of sums. A sum cannot tell a scaled load set from a different one, so an estimate made under case 1's pattern is stretched to cover case 2's loads. I will pass p itself as a span. bifurcationNear then does the summing and compares the loads with the stored vector times the ratio of sums. It reuses mu only when the gap is within kProportionalLoads of the sum. That tolerance is small but allows for rounding that builds up over many increments. I am not adding a separate "case changed" flag alone because the loads vector is what actually decides validity. The edge cases are zero loads, where grown stays at w.near only if both sums are zero, and a stored vector whose size differs from neqns.

BifurcationWatch needs to keep the per-equation loads. startCase should also clear `made` so that each case starts with a fresh estimate. The comments in the header need updating to match. A test should run the column past its Euler load after an earlier case of other loads. It should pin that the verdict still appears.